On AVX2 and AVX-512 machines, the fast math form's filter step still does its two state updates as separate multiplies and adds, even though those pipelines have fused multiply-add. We want the wider pipelines to be able to fuse the filter's state step while the baseline build stays unfused. Both results must still follow the exact stage to within rounding, because the fast form is the one the per-sample filter cost matters for.

SvfStep::advance computes the new ic1 and ic2 as three products and two sums each: p·ic1 − q·ic2 + q·u, and q·ic1 + keep·ic2 + r·u. The bp and lp averages then follow from the old and new states. On a set with FMA, each update can become two nested std::fma calls around the product with u, which shortens the dependent chain. I want this chosen at compile time, not at run time, so I am adding a bool template parameter that defaults to false. Existing callers then keep today's arithmetic exactly, and only the pipelines built with fma in their target pragma opt in. I am adding <cmath> for std::fma. Without hardware FMA, std::fma can fall back to a slow software routine, so the baseline path must not take it. That is also why the AVX-512 pipeline needs fma added to its target and to its CPU check. I am also updating the struct's comment.

Fusing changes rounding, so the results are not bit-identical. The state-step test should run a fused state next to the plain and stepped ones, in every mode and at both dampings, and hold all of them to the same bound. The fast-versus-exact engine test should loop over each available instruction set's pipeline, because the wider sets fuse and may differ slightly. Its checks for an exactly silent tail and finite samples must still hold.